Some bundle headers sit in the wrong places. The blosc filter definitions, the tick record layout, the H5 open-mode helper and npy writing all live under the host area, and update_failure sits under layout. None of them is host-specific. Please reorganise so that on-disk layout lives with layout, file formats with formats, and driver concerns with drivers. Code should have to reach into host only for real host services such as clock, console and logging. Behaviour and file output must stay the same.

The tick append test includes the blosc header from the host directory. It checks a day dataset's file type against host::H5TicksLoader::DTYPES() and its single filter id against host::BLOSC_FILTER_ID. It then reads cd_values for level 9 and LZ4. The suspended-day test compares an empty dataset's type against the same DTYPES. Once blosc.hpp and tick_layout.hpp move under layout and their namespace becomes layout, those references stop compiling. I could leave forwarding headers or namespace aliases in host to keep old callers building. That would keep the confusing split alive, though, so I'd rather update every caller directly.

In this test that means switching the include to layout/blosc.hpp and qualifying H5TicksLoader and BLOSC_FILTER_ID with layout::. The assertions themselves stay as they are: the filter count is 1, cd_values has at least 7 entries, index 4 is 9 and index 6 is 1. They now pin down that the move did not alter the written format. Elsewhere, the tick fixtures, the bundle-building helpers and the append implementation need the same treatment. That covers TickRecord, memory_type, open_h5 moving to layout, write_npy moving to formats, and the update_failure include moving to drivers. Clock, console, shared_flag and interrupt stay in host. I should probably grep for any remaining host:: uses of the moved names and check that the build lists the relocated headers.